At real time, whether a second fault counts as begun on a relay that has already reset depends on when the host happens to leave the interval. The decision uses the start of the next page, and lets the contact open up to a debounce later still. A slow host therefore hands a late-opening contact a "reset" it should not get. A contact that opened before the interval's set end (fault end plus interval) should count as reset, and point 2 should be timed. One that opened at or after that end should read "Not Reset", however long the interval was actually held.

The test FaultBegunOnAnOperatedRelayReadsNotResetAtOnce builds a timed relay whose drop delay is the interval minus `opened` ms. Its dropoff therefore falls `opened` ms before the interval's nominal end, or after that end when `opened` is negative. The test then works out its expected "reset" from the page log. It finds the first page starting after the first fault's `endNs` and treats the contact as reset if its first dropoff comes before that page's `startNs`. It also accepts a dropoff within `debounceSeconds()` after that page start, as long as the run produced two faults. Negative-`opened` rows are only required not to contradict this, through `EXPECT_TRUE(reset || row.opened < 0.0)`.

That mirrors what the engine does today, and it is the problem. The reset boundary moves with the host's timing, meaning when the next page actually began plus debounce slack, instead of with the interval the user set. I want the boundary fixed at `faults[0].endNs + interval`. Grading then comes out the same on every host, and a contact that opened after the set end is never credited as reset simply because the host was late. The engine side probably has to compare the dropoff time against that fixed end rather than the page start. I still need to look at where that check lives and make sure the debounce grace is no longer applied past the set end.

In the test I drop the page log entirely, so `run` no longer needs the `pages` out-parameter. `reset` becomes "a first dropoff exists and lies strictly before `faults[0].endNs + llround(interval * 1e9)`". I also replace the loose check with `EXPECT_EQ(reset, row.opened > 0.0)`, so every row pins the outcome exactly. A row with `opened` equal to zero would put the dropoff right on the end. The strict comparison then reads it as not reset, which matches `opened > 0` being false. Rounding of the formatted drop delay (six decimals) could wobble at that exact point, so the table's values should stay clear of it.

The rest of the assertions stay as they are. There should be two faults when reset and one otherwise, `getRelayNotReset(1)` should equal `!reset`, and the not-reset branch keeps its checks. The comment above the test is updated to say that the set end, not the host's exit from the interval, decides.